Some source files in the manager code put the opening brace of a function or constructor on its own line. Others, such as the memo store, keep it on the signature line. Short switch cases and empty constructor bodies are also spread over extra lines. The inconsistency makes diffs noisy and means an automatic formatter would rewrite these files on their next touch. The wanted outcome is that these files follow the project's single brace-and-wrapping style, with no change in behaviour, so that later functional edits show only real changes.

In this file, ResolveDatabaseFile, SetUpDatabase, the TMainLogic constructor, ChangePage and Shutdown all open their bodies with a brace on a line by itself. The constructor's brace sits after the member-initializer list. Inside ChangePage, the TPageKind::Form case is written as a label followed by a lone break. Sibling files show the same pattern: the about logic, category logic and user list logic do the same, and the memo store already uses attached braces. So the codebase mixes two styles. The cause is probably that these files were written or edited before the formatter settings were applied consistently, rather than anything deliberate.

I want to bring the files in line with the attached-brace style rather than switch the memo store to the other way. Attached braces are what the rest of the code seems to use, and a formatter pass gives a reproducible result instead of hand edits that drift again. I will let the formatter also collapse trivial bodies. In this file that means the Form case becomes a single-line case with its break. In the about logic, the empty constructor body becomes {}. Wrapping near the line limit may move as well: one memo-store statement gets joined and another gets split. Include order may be re-sorted, as in the memo store's headers, which needs a check that no header depends on being included earlier.

Nothing semantic should move. The signatures, the EMsg thrown with IdDbFileNotFound, the switch arms and the close order in Shutdown stay exactly as they are. No new test is needed. The existing tests and a clean build should pass unchanged, and a second formatter run over these files should produce no further edits.